The candidate list has no public way to be emptied. Freeing every candidate's path and the entries, closing the open archive and zeroing the list is written out by hand in more than one place: the release-everything routine and the pick tests' own helper. If the list gains another owned resource, each copy has to be found and fixed, and a missed one leaks or leaves stale state behind. I want clearing the list to be part of the candidate module's declared interface, so that callers and tests all use that one routine and no longer keep their own copies.

Right now the test file has a private helper, release_candidates, in its anonymous namespace. It walks candidate_list.entries from 0 up to count and frees each path, then frees the entries array. If zip_file is non-null it closes it, and finally it memsets the whole struct to zero. The release-all routine, rom_release_all, repeats the same sequence inline right after it clears rom_verdict. These are two copies of code that belongs to the list's owner, the file that defines candidate_list and rom_collect_candidates.

The cause is simple. The module that fills the list never declared a way to empty it, so each user wrote its own. I'm moving that body into the candidate source file as rom_free_candidates, next to the definition of candidate_list, and declaring it in the header beside rom_collect_candidates and rom_add_candidate with a comment saying what it releases. I could leave the test helper alone and only fix rom_release_all. Then the tests would exercise a private copy rather than the real teardown, and that defeats the point. I could also route the tests through rom_release_all, but that routine also frees rom_verdict.image, which these tests have no reason to touch.

In the test file the helper goes away, and every call site switches to rom_free_candidates. That covers the fixture's SetUp and TearDown, collect_archive, the growth test at its start and end, the unreadable-directory test before it collects a missing zip, the per-name loop in the single-file test, and both resets in the folder-limit test. The behaviour has to match exactly, because several tests depend on count being 0 afterwards and on entries and zip_file being null, so that rom_add_candidate starts growing from empty again. The growth test expects a capacity of 256 first, then doubling. The function has to stay safe to call on an already-zeroed list, which it is: the loop does nothing, free(nullptr) is harmless, and the zip_file check guards fclose. That matters because SetUp runs it on a fresh global.

Linkage needs a quick check. The test uses the function from inside its anonymous namespace, so the header declaration has to give it external linkage, and the definition must not be static. I also want to see whether any other caller outside these files still clears the list by hand.

The existing tests already pin the behaviour down. The folder test asks for a count of exactly 0 after a reset followed by a scan at depth 6. The growth test checks the capacities after a reset. Any test that opens a zip and then resets leans on the archive handle being closed and nulled. If rom_free_candidates ever left a field stale, the next collect or add in these tests would show it.